In batch validation, the quick path for host values can give a different column description from the full checks-and-merge path. This happens when a fixed-width number column starts narrower than its type. One case is a first value that is a typed INTEGER carrying only 2 bytes. Another is a typed BIGINT NULL of width 0. The host integers that follow should widen the column, but the quick path skips the merge that would do it. A batch must describe its columns the same way whichever path its values take. Such columns should end up with the width the full way gives.

Today, after the first value of a column settles its type, `validateBatchValues` asks `quickColumnOf` with only the cooked type code. For BYTEINT, SMALLINT, INTEGER, BIGINT and FLOAT it marks the column quick. From then on, host values of the matching kind skip the checks and the merge. The comment justifies this by saying such a value "changes nothing in its column's encoding". That only holds if the column's byte count already covers the type's width. A typed value narrower than its type, or a typed NULL of width 0, leaves `m_uByteCount` below 1, 2, 4 or 8. The merge of the next host integer would raise it, but the quick path never runs that merge, so the column stays too narrow.

My fix is to let the quick kind depend on the whole `bindMetadata`, not just the type. A fixed-width kind counts only when `m_uByteCount` is at least the type's width: 1 for BYTEINT, 2 for SMALLINT, 4 for INTEGER, 8 for BIGINT and FLOAT. Otherwise the kind is none and values take the full way. I could instead widen the byte count inside the quick path. That would copy part of the merge's logic, though, and risk drifting from it. Falling back to the full way keeps a single source of truth. VARCHAR and VARBYTE stay unconditional, since the quick path there only raises the byte count. The call site must pass `metadata[c]`. Since `quick[c]` is recomputed each time that code runs, a column that later reaches full width can probably become quick again, but that still needs a look at how often the recomputation happens.

I will update the comment above `quickColumn` to state the width condition. The existing test compares the quick result against the full-way result for batches of one kind. It should gain a case with a typed INTEGER of 2 bytes followed by host int32 values. It should also gain a typed BIGINT NULL of width 0 followed by host int64 values. Both cases must give the same description either way.